Locating a spelling remark that arrives without a position has its own result struct, which carries a line number next to start and end, and it requires numbered lines. The caller wants it to take plain line views and return the ordinary text span type. The fallback order it follows also needs documenting.

Right now locate_fragment takes a vector of NumberedLine and returns IssuePosition. That struct is a line_number (default 1) plus start and end TextPositions. As far as I can tell it is a one-off type that only this lookup uses. The code already has TextSpan for a start/end pair, so returning that and dropping IssuePosition removes a duplicate shape. The line can probably be read from the positions themselves, which is worth confirming at the call sites. On input, I'll take std::vector<std::u32string_view> so that callers can hand over split_lines output directly and skip building numbered lines. I'm keeping the fragment parameter as a u32string.

I'm also adding a comment above the declaration that sets out the search stages. First the fragment itself, case folded and stripped. Next its first Russian word, matched as a whole word. Last the whole first line. The existing test moves to the Remarks suite and now builds its lines with split_lines. It should pin down each stage. "  ДОМ  " has to land at key "1.0" through the literal search inside "домовой". "дом!" has to exercise the later stages. Empty text has to be handled too. That test file needs to include analysis/remarks.h. Every caller of IssuePosition and every place that reads line_number needs updating, which I still have to check.